The whole-file reader with the size limit, FIFO refusal and system error text is buried in the settings-file internals, so other code needing a small file has to duplicate it. Make it available publicly, with a too-large message that doesn't assume a settings file.

Today `FileText` and `readFileText` live in the internal header, inside `settings_io`. The POSIX and Windows halves each define `readFileText` inside that namespace, and `readValues` calls it as `settings_io::readFileText`. I want both in the public header, in `livna` next to `parseValues`, so other callers get the same behaviour: files over `kMaxValuesFileBytes` are `TooLarge`, a FIFO is refused without waiting for a writer, and anything else not regular is an error.

I am moving the declarations rather than adding a using-declaration, because that would keep a reusable function looking internal. In each platform file I drop the `settings_io` wrapper around the definition and qualify `failedRead` explicitly. `failedRead` stays internal but still returns `FileText`, so the internal header has to see the public one; that is probably already the case through `FileError`. I also remove "для файла настроек" from the `TooLarge` text in `describe`, since that file may not be a settings file.

Tests should pin the new `TooLarge` wording, an oversize file giving `TooLarge`, a directory giving `NotRegular`, and a FIFO failing at once.